When a lookup batch runs, a code whose search or product page fails to download is skipped without a word. The user gets fewer books back and no hint of which codes are missing or why. A product link that cannot be reached ends the whole batch with a misleading "no internet connection" message, even though the store answered a moment earlier. Two batches on the same data folder can take one book's page for another's. A result file can be left half-written, and the host then imports a cut line as a book. Batches should keep going past a single bad code and say afterwards what failed. They should not collide with each other, and they should never hand the host a partial result file.

Today the driver keeps its state in globals: `DataDir`, the shared book record filled by `ClearBookRecord` and friends, and `StopFlag`. Each pass deletes the scratch page with `DeleteFileAt`, downloads into it, and afterwards only asks `FileExists`. When the page is missing the code is quietly passed over, so a flaky connection and a book the store does not carry look the same to the user. Errors from pages and dictionaries arrive as exceptions, and the catch-all shows `e.what()`. The result file goes out through `WriteWholeFile`, which can leave a truncated last line for the host to import.

The platform layer now returns a Status from anything that can fail and no longer throws. I can therefore sort failures by kind instead of catching them. A write failure in the data folder ends the batch, because every later page would fail the same way, and the message should name the folder. A cancelled download counts as a stop. Any other download failure ends only that code. I record that code's position, the code, which page failed and the cause in a list on the batch. At the end I show one message with the count and the first failure. Failures from a data folder that cannot be written are kept in the list but left out of that count, since the end message already covers them. The dead product link becomes a per-code failure too: the store has just answered, so the connection is not what is broken.

I move everything into `Batch` and drop the globals and the separate `BatchResources` class: the code list, the results, the failures, the dictionaries, the host, the download session and the wait window. Members are destroyed in reverse order on every way out, so cleanup no longer depends on which branch returned. The book record becomes a local per pass, and the publisher and label lookups return optionals that I apply only when an entry is listed. The wait window is an optional that is emplaced only after the host binds. Before binding, an early return has nothing of it to tear down.

To keep two batches apart, I take a lock file in the data folder before the first code. A second batch polls for the lock, keeps the wait window stepping so it can be stopped, and gives up with a "folder busy" message after `kFolderLockWaitSeconds`. A lock file that cannot be created at all is reported as a data-folder problem. Every way out of a batch that got past the lock attempt goes through one finish routine. It closes the wait window, writes the results with a replace-whole call, writes the optional report for our own host, then shows the end message and the failure summary. The only exception I still catch is `bad_alloc`, for a page or dictionary too large for memory. I also add a pacer before each store request, and I check that a code page 932 converter exists before binding the host.

One edge case is a stop during the lock wait. That returns false with no end message, so the user sees nothing beyond an empty result. The report file is written only when the environment variable names one and something failed, and an error while writing it is ignored. Moving `ParseProductPage` and the page loading into the store module means the benchmark and other callers have to follow the new signatures.

Tests should cover several behaviours. A failed search download moves on to the next code and is counted, and the summary names the first code and page. An unreachable product link does not end the batch. A scratch file that cannot be removed ends the batch with the folder message. A second concurrent batch waits and then reports the busy folder. After an interrupted write the result file is either complete or absent. A stop ends the batch and still keeps the books already found.